Uniting a cluster of filled shapes holds far too much at once when the cluster is a crowd: many shapes piled over one another. Every outline's flattening is kept alive for the whole unite, and every shape's polygons are gathered before any union happens. For large crowds, memory therefore grows with the entire cluster rather than with the result. Peak memory for a crowd should stay bounded, near what the united result needs, while the outlines produced, with their curves restored, stay the same. Clusters that are not crowded should behave as they do now.

Today `ClusterUniter::run` flattens every outline of every member shape into the member `flats_`. That vector is reserved up front at the full count so that pointers into it stay valid. A shape that is a single convex outline turning positive does not copy its points: its `ShapePolygons` keeps an `outline` pointer into `flats_`. All the made shapes then go into one vector for `uniteAll`. After the union, `outlinesOf` gets the whole of `flats_` so it can index chords and put curves back. So the flattening of every outline, and every shape's polygons, live together until the end of the unite.

For a crowd this is the cost. Most of its outlines end up covered whole and contribute no edge to the result. Yet their flattenings are held, and later indexed, as if they might. The `outline` pointer is what ties the polygons to the stored flattening, so nothing can be released early while it exists.

I am dropping the pointer. A convex shape will move its flattened points into `polygons`, with `boxOf` computed before the move. `ShapePolygons::outline` goes, and `each` only walks `polygons`. Flattenings become local to one shape: the local `flats` vector is cleared and refilled per shape, and the pointer list for `unitedOf` is built only in the Clipper branch.

Because `flats_` no longer exists, the curve step needs a different input. Two things change together. A running `Chords` records the length and count of all chords, which is what the cell size came from. `outlinesOf` then takes the shapes and `members` and flattens again, probably only the outlines near the union's corners. I prefer flattening twice over keeping the flattening, because in a crowd the second pass touches few outlines.

Made shapes are fed to `CrowdRuns(false)` instead of a vector, so crowded neighbours unite as their run ends. The crowd is then never held whole. As I read `fromStart` being false, merging probably only starts once more than a tile's worth of points is held, so small clusters reach `uniteAll` as before. This needs `kPartPoints` to share `CrowdRuns::kTilePoints`, and the `crowds` overlap test to move out of `mergeNeighbours` so both can use it.

Edge cases to keep right:
- Outlines under three points are still skipped.
- A negative turn still reverses the single outline.
- A shape with no polygons still goes to `unheld` when `coversArea` holds.
- The bounds now come from each polygon's stored `box`, so those boxes must be accurate.

Tests should check that a large crowd gives the same outlines, curves included, as before. They should also cover convex, reversed, even-odd and empty shapes in small clusters, where the result must not change.